The radar's HART replies are not unit frames, so the link class can't receive them. Today it only sends and receives unit frames and streams. The radar code needs to check what bytes are waiting, read raw bytes and wait for arrival through the same open link, without going around it to the driver.

UnitLink wraps the driver handle and exposes unit-level operations such as SetBaudRate, Connect and MonitorStream. SetBaudRate already forwards straight to driver_ with handle_ and returns the library's result unchanged. There is no way to get at the receive queue itself. A HART reply has to be polled and read byte-wise, so that code would otherwise need the driver and handle directly. That breaks the encapsulation UnitLink provides.

I'll follow the SetBaudRate pattern with three thin forwards. CheckQueue wraps checkRxQueue and fills queued and status. ReadBytes wraps read and reports got. WaitForData wraps waitForData with a std::chrono timeout and returns a bool. Each returns the library result as-is, with no routing through fail(), so the caller can interpret HART-specific outcomes. The header needs chrono available, which probably needs a check. Tests should pin down that each call reaches the driver with the link's handle and passes the out-parameters through unchanged.